The economy's load, reload and save paths print their own warnings and failures straight to the console, and reset/reload announce themselves to every bot from deep inside the storage layer. The caller cannot see why a load went wrong, cannot decide who gets told, and a retried reload cannot be reported the way the staff's own reload was. Loading and saving should instead hand their outcome and any warnings back to the caller, which decides what to print and to whom.

Today loadInventory returns a platform::Status from readRecordFile. On failure it marks the inventory unreadable and returns that status. Otherwise it drops garbage records and, when there is garbage, or damage with no stray bytes, calls report() to print a warning about inv.dat (missing though the save state says it was saved, or damaged). It then returns an empty status. The gold side and readSaveState work the same way, and saveDataFile prints "Could not save …" before returning. reloadInventory also calls tellEveryBotWhoDid. So the storage layer decides both what is said and to whom. A reload that is made again after the lock was lost cannot be told "as the staff's own reload was".

I'll have loadInventory return a LoadResult that carries the status and a list of findings. readRecordFile already hands one back. The warning text stays the same but goes into loaded.findings rather than to report(). After the failure check I clear the status, because a missing inv.dat loads nothing and is not a failure to pass up. inventoryLoaded_ still uses the original read status, so a missing file does not count as loaded. The failure path returns the result with its findings, so an unreadable file is both a failure and a finding. saveInventory's call to refuseHeldSave drops the file name argument now that the caller words the message. I still need to check that refuseHeldSave's new signature matches. Every caller of the reload and save methods, including the command handlers, must now print the findings and the done message itself. The save methods are marked [[nodiscard]] so a failure can't be ignored. Tests should pin down that a missing inv.dat gives an ok status with no findings. Damaged or garbage input should give the warning as a finding, not console output. An unreadable file should give a failed status and keep the held records as they were.